The globoidal indexer and oscillator sheets and their law-file checks disagree with the windows and with the files users actually load. The printed curvature row uses the bare "radius of curvature" caption rather than the caption and figures the window shows. The oscillator's zone angles are captioned with an unrelated text. A law file written to 8 decimals that ends at 0.99999999 of the stroke, or returns to 0.00000001, is treated as a failure. A decimal comma is refused without saying that the separator is the point. Sheets, acceptance and messages should match what the user sees and writes.

Today the oscillator's printout writes the four zone angles on a row captioned with text 270. The existing test finds that row by its "     T270" prefix. The curvature row on both sheets probably carries the generic caption 598, "radius of curvature", while the window labels the same figures with text 584, the radius less the roller's, in Label27 on the indexer and Label232 on the oscillator. So the paper and the screen name one number two ways, and the zone row's caption says nothing about zones. I want the sheet to reuse 584 for the curvature row and a new text, 1961, for the zone angles.

The law-file refusals are a separate problem. A sheet exports its points with 8 decimals, so a cycloid that should end at 1 can be written as 0.99999999. If the end-of-stroke check compares against an exact or tight tolerance, it rejects a file whose only fault is its own rounding. Worse, the refusal seems to come through the velocity-scale message, text 1700, which misleads. The tolerance should be the file's last digit. An end at 1 − 1e-8 or exactly 1 is taken. An end at 1 − 1e-7, at 0.9, or at 30 (a file in mm) is refused with text 811, which gives where the law ends and the index angle, prefixed by the file path. The oscillator needs the same rule for its return: a return to 1e-8 or 0 is accepted, a return to 1e-7 is refused as having no return (text 1080), prefixed by the file path. The drum indexer gets the same check through its own law preparation, probably from a shared helper that still needs a look.

For decimal commas, the range message for a value like "0,5" should end with a new text, 1963, saying the separator is the point. Other garbage keeps the plain range. That probably belongs in the range-message builder, so every field gets it. Here I only check one roller-capacity field in French and Spanish. The message must keep the typed "0,5".

I could have matched the sheet text by position or by fixed strings. I would rather print to PDF in all three languages, read the lines back, locate the row by Texte(584), and compare its two numbers with the window's Label29 and Label30 legends through Val, plus the "mm" unit. That ties paper to screen without freezing formatting. I also assert that any row starting with the 598 caption also carries 584, so the bare caption cannot reappear. For zones, I strip blanks and compare the text after the colon with Text7/Text19/Text22/Label1 and the degree unit, and I check that no line carries Texte(270). The existing scripted-printer test switches its search to the 1961 caption. It stubs that text with DonneTexte so the prefix is predictable, and keeps checking the numbers and the degree unit at the same offset.

For the law files, I write a cycloid generator that emits 721 rows with 8 decimals and stays at rest after the motion. I assert that the written end string really appears, so each case tests the digits I intend. Each case runs through both the calculation, CalculaCapaciteIndexador with the parsed lines, and the window, by scripting the file dialog and clicking Calculer. Both paths must agree on acceptance and on the message.

Edge cases are the boundary between one and ten units of the last digit, the exact value, and a wildly wrong scale like 30, which must give the end-of-law message rather than the scale one. Between iterations I reset the done flags and unload the windows so state does not leak across languages or cases.